If the programmer is unplugged and replugged between the steps of an operation, after the module's code is uploaded or found by its name but before the run opens the link again, the run reports chip errors. The programmer then holds none of the code. The run should report that the USB link was lost, and the next Read should work.

Today PowerUp in TExecuteRun checks only that the link can be opened. If it opens, the run goes ahead. StoreModuleName and ReadModuleName close the device after each step. That releases the claim, so a programmer replugged in that gap looks like the same link to the run. It runs none of the module's code, and its silence comes out as "No answer from the chip" or a failed verify. The link layer now keeps a note of which programmer holds the code, set where the code is found or put, and keeps the claim between steps. That means PowerUp can ask CodeHolderOpen right after the open check. When the answer is no, it closes the device, logs UsbLinkLostText and shows it in a box. CloseDevice then clears the note, so the next Read uploads again.

A test should restart the tool just before the run's claim. It needs to cover both cases: the code just uploaded, and the code found by its name. The told text should contain UsbLinkLostText and none of the chip-fault messages. A Read afterwards should give back the chip's contents.